Several StlObject source files have lines that run past the project's line width, and their wrapping does not match the style used elsewhere. In this one, the octree calls in fillOctree and the two insertIntoOctree overloads are the offenders. The other StlObject files have the same problem, in long conditions, ternaries, lambda arguments and one-line function bodies. These lines should be reflowed to the common style with no change in behaviour. Long lines are hard to read side by side, and they make every later diff noisy.

Right now fillOctree passes takeTreeForBuild's ten arguments on two long continuation lines aligned under the opening parenthesis. Its tree->build call puts the withVertices ternary at the end of an overlong first line. insertIntoOctree returns insertCode wrapped around a long insertVertex or insertTriangle call, all on one line. The other StlObject files have similar lines: the release test in copyMeshTo, the relocatedCopy call in copyOctreeTo, the edge-room and welded-corner expressions, the isValidEdge check, the forRanges lambda in clearLiveEdgeMarks, and newVertex, newTriangle and newEdge with their bodies on the signature line. None of this is a bug. These lines just do not match the wrapping and line width the rest of the code follows.

I mean to reflow all of them in one mechanical pass, most likely by running the project's formatter over these files, not by hand-editing the lines I happen to notice. A single consistent style avoids the next round of churn. For a call, that means keeping the arguments aligned under the opening parenthesis where they fit, and otherwise breaking after the parenthesis and indenting them. For a long condition, it means breaking at the || operators. Short function bodies go on their own lines. Doing every StlObject file at once keeps the style the same across the class.

The risk here is small, but it is real. Every token has to survive the move, above all in the ternaries that choose between m_records.vertices and noVertices, in the thread-count argument, and in the boolean chains, where a misplaced break could seem to regroup operands. I will check that each expression keeps the same operands and the same order. There is nothing new to test. The existing octree-build, copy and edge tests should pass as they do now, and the formatter's check mode should report these files clean.